Two problems need fixing. Double-clicking a register that the window's table does not serve still opens the numeric editor, and a value typed there is written with the limits left over from the register edited before. Separately, the linearization file reader accepts malformed files: lines with the wrong number of values, or files with more than 32 points. Unserved registers should open no editor, and a linearization table should load whole or not at all.

At present SetUpNumericEdit returns nothing. The base FamilyChild version is empty, and the TChild overrides simply return when no rule matches. The comment says an unserved register "keeps the last set-up", so OnDblClickNumericEdit goes on to open Edit7 with the previous limit handler and filter. I'll make SetUpNumericEdit return bool in the base class, in every override and in the separate window's label variant. It returns false with nothing set up, and the callers return early. An editor that was still open is abandoned regardless. The alternative of resetting the editor to a default would still let a write go through with limits that fit no register.

linFileNumbers tokenizes on LF and comma. It accepts any count of 66 or more. I'll split the text into lines after stripping CR and skip blank lines. Each line must give exactly two values, using the shared plugin::linearizationLineValues rule. The count must be exactly TableNumbers, and an empty date or serial number stays allowed. Tests should pin three things: a rejection for a three-value line, a rejection for 33 points, and no editor opening for an unserved tag.